Each feature dialog takes its window title from a shared caption table, so its caption lives far from the dialog itself. Every dialog should own its caption instead, reachable from the dialog class. That way the caption and the dialog stay in step.

Right now CMulticastFilterDlg includes features/common/Captions.h only so that it can pass caption::kMulticastFiltering to setWindowTitle. The multicast filter dialog and the caption it shows are defined in separate places. Anything that needs the caption for a dialog type has to know which entry in the central table belongs to it. I want each dialog to carry its own kCaption, probably as a static constant declared in the class header. The constructor then calls setWindowTitle(QString::fromLatin1(kCaption)) and the Captions.h include goes away.

The same change applies to the other feature dialogs: forwarding table, transfer, VLAN, trunk, PoE, and so on. The text of each title should stay exactly what the old caption constant held, and a test should check that for every dialog. I still need to check whether anything else uses caption::kMulticastFiltering, such as menu wiring. If nothing does, the shared header can shrink or be removed.